The import holds far more memory than it needs. It reads the whole XML document into a tree, rebuilds its first SALIDAS element with one block per PROFT teacher and their lessons, and then serializes the whole result into a single string before writing it. With a large document, or a timetable with many teachers and lessons, memory use peaks at several copies of the data. The import should write the result as it goes and hold neither the finished document nor its tree. The output should stay the same: same content, same encoding, same validation errors and messages.

Right now runImport calls XmlDocument::load, which builds a full libxml tree. buildResult then removes the first SALIDAS child of the root, appends a new SALIDAS, and fills it through appendStatusBlock, appendDataItem and AppendLessonEntries. Finally xml.serialize() turns everything into one std::string, and that string goes to StagedFile. At the peak, memory holds the tree, the new nodes for every teacher and lesson, and the serialized bytes. All of this is for a document that changes in exactly one place.

Since only the first SALIDAS is replaced, I don't need a tree. I want a scan that runs every check a load runs but records only positions: where that child starts and ends, and where the root's end tag begins. That is XmlDocument::outline, which returns an XmlOutline with the bytes, the offsets, the root name, the namespaces, the lines and the encoding. The result is then the document's bytes up to childBegin, the bytes from childEnd to rootEnd, the new SALIDAS, and the tail from rootEnd. After the tail is copied out, document.bytes can be released. The new SALIDAS therefore moves to just before the root's end tag, which matches what appendChild did after removeChild.

I could keep the tree and only stream the serialization, but the tree and the appended nodes would still be the largest cost. I choose to stream the new elements through an XmlStreamWriter. It writes in the document's encoding, so a UTF-16 document stays UTF-16, and it goes through a small buffer that gathers output into pieces of a megabyte before calling StagedFile::append. Any write of a megabyte or more bypasses the buffer. As a result, the whole SALIDAS need not sit in memory, only up to a megabyte of it at a time. This needs StagedFile to be constructed without contents, to append, and to finish. runImport has to create it before writing and call finish after closeAll. The report is now staged after the result, and the commit order stays report then result.

The validation has to survive this. requireOldOutputs now takes the outline: an empty rootName means there is no root element, hasChild false means there is no SALIDAS, and refuseNamespace works from a name, a URI and a line instead of a node, with the same messages. A child's end tag must be measured to just past its end tag or its empty-element tag. With UTF-16 the positions are in code units, so the tag search in the scanner has to respect unit size and byte order.

Other code changes with this. appendDataItem becomes writeDataItem using textElement. It keeps the withDetail wrapping for texts XML cannot carry, which now rely on requireXmlText; checkedUtf8 also uses requireXmlText, so both paths give the same errors. AppendLessonEntries becomes writeLessonEntries, and each entry must be started, filled and ended inside the try. One concern: if resolve throws partway and the error is caught and skipped, an entry could be left half written. I still need to check how writeLessonEntries handles that.

Tests should check that the result file is byte-identical to the old output for a UTF-8 document. They should cover a UTF-16 document, an empty-element <SALIDAS/>, a SALIDAS that is not the root's first child, content both before and after SALIDAS, and a tail after the root's end tag (comments or processing instructions). They should also confirm the namespace and missing-SALIDAS errors, and that the teacher and lesson counts are unchanged.